When the time module reports stratum 16 or a not-synchronised state, the driver stops giving samples, but ntpd keeps following the clock. It only drops it at the next poll, or when another source produces a newer sample. In that gap the system stays locked to a clock that has already said it has no usable time. The driver should withdraw the clock as soon as it reports this, so a network server takes over at once or ntpd shows itself unsynchronised.

Today timemod_timer bumps up->unusable and returns when up->stratum is at or above STRATUM_UNSPEC or up->state is STATE_NOSYNC. Nothing else happens. The withdrawal itself lives only in timemod_poll: set pp->leap to LEAP_NOTINSYNC, copy coderecv into codeproc, set peer->stratum to STRATUM_UNSPEC, and call refclock_receive. So a clock that was selected keeps its standing until the poll fires. Even then, refclock_receive probably only marks the peer. Selection does not move until some other source delivers a fresher sample. I want that sequence in one helper, timemod_withdraw, used by both timer and poll. The helper also calls clock_withdrawn, which lives in other code and still needs a look. It should make ntpd leave the clock at once, handing over to a network server or going unsynchronised.

In the timer I call the helper only when peer->leap is not already LEAP_NOTINSYNC. The timer runs far more often than the poll, and a clock that already left has nothing to withdraw from; repeating the work each tick would also churn the selection. The poll path keeps withdrawing unconditionally and still reports CEVNT_PROP, so the event log stays as it is. A test should feed a synchronised clock that then sends a stratum-16 or not-synchronised reading. It should check that the system drops the peer on that timer tick, before the next poll. It should also check that later unusable readings do not call the withdrawal again.